Closing a window while its conversion is running can tear the model down while the window's items still bind to it, and that risks script errors or a crash. Models whose windows are already gone should also be stopped and freed when the application quits. Closing must stay clean, and quitting must not leave conversions running.

Right now openWindow creates each AppModel with no parent. forget, which runs when a window's destroyed signal fires, deletes that model immediately. Its destructor stops the conversion and waits for it. The trouble is that destroyed arrives before the window's own child items are torn down, so QML bindings can still read a model that is already gone. That is probably where the TypeError or "Cannot read property" noise comes from when windows are closed. A model that forget never reaches for some reason is also left unowned.

I'll make the WindowSet the model's parent and have forget call deleteLater instead of delete. The items then finish going first, and the model's destructor runs on the next pass of the event loop. Parenting the model to the set matters for the edge where the loop never gets to that deferred delete, such as when the app quits: the set's own teardown still frees each model and stops its conversion. The tests should fail on those JS warnings while windows open and close, and check that closing a window still ends its ffmpeg child.